Actor facing and diagonal are bare integers, each with its own magic constants copied into several files. The diagonal speed rule lives only in the player's movement code. It should be one shared, typed rule that monster and player movement both use, so their speeds cannot drift apart.

Today the player movement file holds a local AxisSpeed(int32_t speed, int32_t diagonal). It returns RoundHalfEven(speed * kDiagonalFactor) when diagonal > 0 and the plain speed otherwise. kDiagonalFactor is 0.75, and it is declared next to copies of the facing and diagonal constants. The game types now carry Facing and Diagonal enums, and Player.Diagonal is a Diagonal. So this helper has to take the enum, and it belongs in the shared actor math header beside Nearest and WrapSub. Then monster movement can probably use it too instead of keeping its own copy. That means this header has to include the world game types.

With the enum, the test becomes diagonal != Diagonal::None rather than > 0, and I use Nearest, which simply calls RoundHalfEven. The player file then calls actor::AxisSpeed and drops its local version and constant. A test should check that Diagonal::None returns the speed unchanged, that Left and Right both return three quarters, and that a speed whose three quarters is exactly .5 rounds half to even.